When a CDATA section has already arrived whole in the buffer, the parser still processes it through its incremental, piece-by-piece path. Ordinary text and start tags already have faster handling for this case, so CDATA-heavy documents parse more slowly than they should. A complete CDATA section should be delivered directly as one characters event, with exactly the same events as today. That includes empty sections producing nothing and brackets before the closing "]]>" kept as text. Attribute parsing in start tags should also not pay for whitespace handling around "=" when there is none.

Today, when `Parse_ElementLevel` matches "<![CDATA[", it sets `textStart`, advances nine bytes and hands control to the `Parse_CDATA` state. That state has to cope with a section split across reads. Start tags already get `ReadStartTagAtOnce` when the tag is fully buffered, but CDATA never does. I'll add a `ReadCDATAAtOnce<checked>` that tries first and returns false whenever the fast path doesn't apply. The existing advance-and-replace-state code then runs unchanged as the fallback. The template declaration also has to go into the class alongside the other AtOnce members.

The scan starts just past the nine-byte opener. It uses `memchr` to find each ']' and then checks the next two bytes for "]>". If no ']' turns up, or fewer than three bytes remain from it, the section isn't complete, so I return false without touching the buffer. A run like "]]]>" is the edge to get right. The first ']' fails because its third byte is ']' rather than '>'. Stepping one byte on then finds the real terminator, so the extra bracket stays in the text. In the checked mode I don't want to duplicate the rules the state machine enforces. So I bail out when a text piece is already pending (`textPieceSize`), when a document type is present, and when the length exceeds `maximumTokenSize`. Otherwise the text goes out through `WithTerminated` and `Deliver` with `textStart`, as other direct text does. It is skipped when it is empty, or when it is all whitespace and `skipIgnorableWhitespace` is set. Then the buffer advances by nine, plus the length, plus three.

In `ReadStartTagAtOnce`, each attribute's "=" and opening quote are currently reached by calling `skipWhitespace()` first, even though whitespace there is rare. I'll test the current byte directly and fall back to `skipWhitespace()` only when it isn't what's expected. I need an explicit `p == end` check first, because I'd be reading `*p` before `skipWhitespace` gets a chance to reject the end of the buffer. A small `isQuote` lambda keeps the quote test readable. I'll also change `findName` to capture by reference.

A test should check that the fast path advances precisely. The case is a CDATA section with embedded ']' and ']]' ending in "]]]>", then text, then an empty CDATA section. The expected events are "text a]b]]c]", "text x", and nothing for the empty section. The existing split-input cases still cover the fallback path.